Dialog back-ends can only tell the modal loop about Escape, and they do it as a dedicated "Cancel" event, so other keys never reach dialogs. Back-ends should report key presses in general, so that dialogs can later respond to keyboard input. Dialogs must still treat Escape as Cancel.

Today `Dialog::ShowModal` turns a `BackendEventKind::Cancel` into `Dispatch(kEventCommand, kCommandCancel, 0)`. The window back-end produces that event only for Escape, and the headless back-end produces it only for its Escape input. Every other key is dropped before it reaches the loop. With the move to a general `KeyPressed` kind that carries a `Key`, the back-ends report Escape, Enter, Space, Tab, Backspace and the arrows. Dialog.h also now lives under canvas/window, so the include path changes as well.

In the loop I handle `KeyPressed` and only act when `event.key == Key::Escape`, dispatching the same cancel command as before. Other keys stay ignored for now. I could map keys to commands inside the back-ends instead, but that would hide keys from the dialog, which is the very problem. A test should script an Escape headless input and expect the cancel result. It should also send some other key and check that the dialog stays open.